Sessions are about to be saved and reopened, and a saved session has to restore which controls of the main window were usable. Nothing today reads back a group's enabled state or names the groups in a form a file can keep. The "Open Different Type of File" menu item should also follow the import button's enabling.

Today the header offers controlsOf and setGroupEnabled. Those only list a group's controls and push a state onto them, which are found by object name and can be buttons or menu items alike. To write a session's window settings I also need to read the state back, and I need a stable text key for each group. Storing the enum's integer would break silently if the groups were ever reordered. So I add isGroupEnabled, plus groupName and groupNamed spelled exactly like the enumerators, e.g. "Peaks1". groupNamed returns false for an unknown name, so a damaged or newer file can skip that entry instead of failing. isGroupEnabled reads only the group's first control and treats it as standing for the whole group. That holds as long as setGroupEnabled is the only thing that ever toggles them.

I pull the shared findChild-and-throw lookup out so that reading and setting use the same code. The Import group gains the new DataConvert1 menu action, so the button and the menu item enable together. The names table has to stay in the enum's order. A test should round-trip every group through groupName and groupNamed, reject an unknown name, and confirm that isGroupEnabled reflects setGroupEnabled, including for the menu action.